The game-session tests repeat the same hand-written polling loops. Each one works out its own deadline and sleeps in a loop while it waits for pid files to appear or for processes to end. The copies differ slightly: some wait on one file and some on two, some allow 30 seconds and one allows only a second. This makes the tests harder to read and easy to get subtly wrong when another test is added. The tests should say plainly what they wait for. They should keep the same timeouts, polling intervals and assertions they use today.

In TheFirmEndOfAQuitIsDoneAfterTheLauncherHasClosed and WhatAGameStartedEndsWithItButWinesServer, every wait is written out inline. Each takes a steady_clock deadline, loops on a condition, and calls usleep between checks. Waiting for pid files sleeps 10000 microseconds per round with a 30-second deadline. Waiting for processes to stop sleeps 20000 microseconds per round, using the `running` helper from the anonymous namespace. The last wait, on Wine's server, uses a deliberately short one-second "moment". In both tests two deadline variables also share a name across scopes. Nothing is broken, but the duplication hides the real differences, and a new test would probably copy the pattern again.

I will add two small helpers next to `readPid`. One waits until a set of named files all exist in a folder. The other waits while any of a set of pids still runs, up to a limit. The file helper takes the folder and an initializer_list of C strings, so a call site can pass one name or several. It uses std::all_of, which needs <algorithm>. The pid helper takes an initializer_list<pid_t> and uses std::any_of with `running` as the predicate. Its limit defaults to 30 seconds, so only the server check has to pass std::chrono::seconds(1) explicitly. Each helper keeps the polling interval its call sites already use: 10 ms for files and 20 ms for processes.

I considered one generic "poll until predicate" helper that takes a lambda. It would cover both cases, but each call site would still need a lambda, and the point is to make the intent readable. Two named helpers read better at the call sites, and the tests only ever need these two shapes.

Behaviour has to stay the same in a few edge cases. Neither helper reports a timeout, just as the loops never did. The assertions that follow (readPid with ASSERT_GT, or EXPECT_FALSE/EXPECT_TRUE on running) still decide pass or fail. The server check means the same thing: I wait up to a second for the server to disappear and then expect it still to run, so a slow machine can only hide a fault, never cause a false failure. The condition is checked before the deadline on each round. So when the condition already holds there is no sleep at all, and the wait can overshoot the deadline by at most one interval, as before. An empty name or pid list would return at once, which is fine because no caller passes one.

The call sites use program.dir.path() for the folder. The original loops built paths with program.dir / "name", and readPid still does, so I should confirm that path() gives the same directory the operator/ builds on. The helpers take a std::filesystem::path, so passing path() is natural. Nothing outside these tests should depend on this, though other test files in the project may have similar loops worth a later look.

The tests themselves are what must pin this down. Both tests should keep passing with the same expectations. The game and its child end after the launcher closes. What the game started ends with it. Wine's server still runs a second later. No new test is needed, since the change is a refactor of the test support, but I will run the two tests a few times to make sure the waits still behave.